The test double for card page packaging fakes cabinet creation by writing a "CAB:" prefixed copy of the source. Because of that, no test can check that a real cabinet is produced. Tests need a way to use the real CAB packer when they want to, while existing tests keep the fake by default.

The fake's PackCab records each call in packed, then writes "CAB:" plus the source contents to the cabinet path and returns answer. That suits tests that only check the call sequence or the failure path. It cannot tell us whether the output is a valid cabinet or whether real packing succeeds with the names the page code passes. I plan to pull in the package methods header and give the fake a flag, realCabinets, defaulting to false. When it is set, PackCab still records the call and then hands off to exportcontrol::PackCAB, returning that result. When it is clear, behaviour stays exactly as it is now.

A flag is better than a second fake class because the other overrides and the player state stay shared. One caveat: with the real packer, answer is ignored, so failure-path tests must keep the fake. The real packer probably writes to actual files, unlike the fake's Put/Get storage. That needs a look, since it decides whether such tests need a temporary directory. A new test should turn the flag on and check that a real cabinet file exists at the cabinet path and that packed still lists the call.